When someone left-clicks a row in the voiced list and tree views, the row's name is spoken only after the window's own click handling has run. A handler that opens a dialog or speaks can cut it off or speak ahead of it. The clicked row should be announced first, before anything the window does in response to the click.

Right now TVoxListView::mouseReleaseEvent hands the event to QTreeWidget::mouseReleaseEvent first. Only afterwards, and only for Qt::LeftButton, does it look up SelectedTreeItem and Announce the item's column-0 text. The base handler is what emits the clicked signals, so any slot the window has connected runs before the announcement. Those slots probably speak, change focus or open something, and then the row name arrives late or gets talked over. The selection has already changed on button press, so on release I can read the selected row before calling the base class and get the same item.

I'll move the announcement ahead of the base call and keep the left-button check, so right and middle clicks still say nothing. The base handler must still run for every button. TVoxTreeView has the identical pattern in its mouseReleaseEvent and needs the same reorder. I'm reordering rather than hooking itemClicked, because a signal connection would compete in ordering with the window's own connections.

A test should connect a slot to itemClicked, left-click a row, and check that the row's text is announced before the slot runs. It should also check that a right click announces nothing.